Three problems with how the program starts. A named pipe in place of the settings file makes it block forever: the window never appears, and an export never writes its workbook. Ledger prices it cannot use are silently swapped for defaults, so the workbook's statistics look like the player's own figures. And an installed copy run without a usable HOME keeps its records under "/" or the current folder.

Wanted instead: skip an unusable settings file with one message and leave it untouched. Name each rejected ledger price with the default used. Refuse to start without a home unless a database is named.

Today `CPredictApp::InitInstance` takes `LocalPath(DatabaseFileForStart())` whenever `--database` is empty. Nothing checks whether a home folder exists at all. When `$HOME` is unset, Qt probably treats "/" as home, and a relative HOME would land in the current folder. The settings file is probably opened with whatever reads it, without asking what kind of file it is, so a FIFO blocks the read until someone writes to it. The `[ledger]` prices go through a fallback that quietly uses the defaults.

On the app side, the start asks for the database location and treats an empty answer as "no home". It then shows the `kHomeUnusable` message, built from `HomeFolderProblem`, and ends with `kExitFailure`. It makes nothing anywhere. A database named on the command line skips this check entirely. The PredictApp test also shows a portable folder's database needing no home. The settings problems are collected as `SettingsNotices` and shown once, under the `kSettingsFileUnusable` caption, before the window. The new message texts spell out the cases: HOME not set or empty, HOME not absolute, a settings file that is not regular, unreadable or too large, and a ledger value that is not an integer from 1 to 10000000. I prefer refusing over falling back to some other folder. A silent fallback is exactly what scatters records, and the player can fix HOME or pass `--database`.

This test file covers the command-line side, which writes to standard error. First I need to make the fixture hermetic. Right now a run would read the real settings of whoever runs the tests, so the fixture sets `XDG_CONFIG_HOME` to the run's own config folder through an `EnvironmentScope`. A `SettingsFile()` helper gives the path `config/morvint/morvint.conf` under that folder. The scope is a member, so the variable is restored when the test ends.

For the pipe, I make a FIFO at the settings path and run `--export-xlsx` under `timeout -s KILL 30`. An exit code of 137 then means the program hung, rather than the test hanging. The expected result is exit 0, and exactly one failure line on stderr: the unusable-settings message wrapping the not-regular-for-reading reason. The usual "exported 2" line goes to stdout, and the FIFO is still a FIFO afterwards.

For the ledger, the test writes a stake given as a full-width digit, plus `straightPrize=10000001` and `pairPrize=abc`. The full-width digit must be accepted as a plain digit and say nothing. The two bad values each get a line naming the file, the key, the quoted value and the default (1040 and 346), in file order, and the export still succeeds. A CSV export with the same file must print nothing to stderr, because only the workbook uses the prices.

For the missing home, I build an installed layout: the binary copied to `installed/games/morvint` and `share/morvint` symlinked to the build folder. That way the program probably decides it is installed rather than portable. The test runs it from an empty current folder through `env -u` for XDG_DATA_HOME, HOME and the display variables. It covers three HOME cases: unset, empty, and the relative value `home`. Each must exit 1, print only the home-unusable failure line with the right reason, and leave stdout empty. Afterwards the current folder must still be empty. Finally, the same environment with `--database` pointing at the fixture's database must export CSV to stdout and contain a known draw number.